Several places scan a grid row cell by cell to decide whether the row is wholly empty, each with its own copy of the loop. The cross-slope table check and the segment reader should share one definition of "blank row", so they cannot drift apart.

CheckXSlopeTable finds where the station rows end. It then decides whether the next row is a stray row with lanes typed but no station. It does this by looping over every column and returning rows + 1 on the first cell whose trimmed text is non-empty. RowEmpty in the segment reader runs the same loop over colKind up to colExtra. Both ask one question of the grid, so I want the grid itself to answer it. I'll add a RowBlank(row, first, last) member on TAdvStringGrid that takes an inclusive column range and trims each cell. That makes the check one condition here, and RowEmpty becomes one call.

The inclusive bound needs care. Here I pass 0 to ColCount() - 1, and in RowEmpty I pass colExtra - 1, so both keep their old ranges. The row guard rows + 1 < RowCount() stays ahead of the call. The new helper trims with Trim(...) where the old loops used .trimmed(), so it is worth checking that these strip the same characters. A test should pin down that a row holding only spaces counts as blank, and that a row with one non-empty cell in the last column of the range is reported as not blank.